The day view keeps task times and task tags as text. Callers format event times into strings so the view can parse them back, and they store each event ID as a string tag that gets turned back into a number on every lookup. This round trip through text makes event IDs and times fragile: a time text the parser can't read, or a tag that isn't numeric, fails without any error. I want the day view to take and return real times and numeric event IDs. The main window should then use those values directly when it edits, deletes, selects, or reports a task.

Today frmMain hands the day view formatted time strings, and DayViewModel::ParseTime turns them back into minutes. That parser even accepts an optional leading date. Each task keeps the original startText and endText, and the status bar shows those strings. The event ID goes in as a QString tag through SetTaskTagVariant. Every handler then calls TaskTagVariant(...).toLongLong(): the double-click edit, the right-click popup, IsOwnTask, EditSelectedEvent and DeleteSelectedEvent. GetTaskIndex compares against QString::number(eventId). If the conversion fails, toLongLong silently gives 0, and a bad time text silently drops the task.

I'm moving the model to QTime in and minutes stored, with a qint64 tag. That removes startText/endText and the text-based TaskTagVariant. In this file the status text can no longer use the stored strings, so I build it from DayViewModel::FormatTime on startMinute and endMinute. The tag reads become TaskTag(selected) or TaskTag(task). I could have kept the string tag and only tidied the conversions, but the numeric ID is what every caller actually wants. Storing it as a number removes a whole class of mismatches. The same goes for dropping the original time text: keeping it would leave two sources of truth.

Other callers must follow. AddEventToDayView passes event.StartTime and EndTime directly. GetTaskIndex compares qint64 values. The demo program parses its sample strings itself and formats TimeOfSlot, TimeAt and the AddRequest time for display. One edge case: status text now comes from FormatTime, so its exact format may differ from the text that used to be stored; I should check FormatTime's output. A test should pin startMinute for a 9:30 AM event at 9 * 60 + 30, check that tags round-trip as numbers, and check that an invalid QTime is still rejected by AddTask.